Writing a file can wait or reach the wrong thing when something other than a plain file stands at the path. A pipe with no reader can stall the program on open, and a device gets opened and emptied. Creating an output file should replace any non-folder entry and never wait. The engine's log, enabled through ZADA::enableLog, should only ever be a regular file that is created or emptied. Anything else at that path should be left alone, reported in one line on standard error, and the program should run without a log.

Today createForWriting opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, but on a pipe the open can block and on a device it opens and truncates whatever is there. For generated output I want a fresh file. So I unlink the name first, which removes a link or a pipe without reaching its target and fails on a folder. Then I create with O_EXCL plus O_NONBLOCK and O_NOCTTY. A folder, or a new entry made in the meantime, then makes the open fail with -1. The fchmod stays so the umask cannot narrow the mode.

The log file needs different rules: what stands there must not be removed. So I add a separate opener. It first uses lstat to refuse a link, pipe or device, then opens without waiting. It empties the file only after fstat confirms a regular file, and reports Missing when the folder is absent. I factor that fstat check into a shared helper that openForReading also uses, and its behaviour must stay the same. Tests should cover a pipe, a link, a folder, a regular file and a missing folder on both paths. They should check that nothing blocks and that a link's target is never touched.